The benchmark probe's idle measurement only works for a program that shows a normal window at launch. It waits for that window before it starts measuring. Some configurations start minimised into the notification area and never show a window, so the idle run fails instead of measuring them. I want the idle mode to be able to measure a program that starts hidden in the tray, chosen by an optional trailing word "hidden" on the command line.

There is a second problem in the ordinary case. Measurement starts the moment the window appears, so work the program does in its first moments, such as an automatic start, is counted as idle CPU. That figure should reflect real idleness.

Today Idle launches the program, calls WaitForShownWindow, prints the "ready" line with the pid, and samples CpuMs as the baseline right away. WaitForShownWindow polls with WaitFor for up to 30000 ms until ShownWindow finds a visible window, and calls Fail("no window was shown") otherwise. A program that starts minimised into the notification area never gets that far, so the probe fails. Even when a window is shown, the baseline is taken at once. Any startup work done after the first paint, like an automatic start on the first timer ticks, then lands inside the idle figure.

For the hidden case I need a readiness signal that matches a tray start. I plan to add an EnumWindows callback next to FindShown. It matches on the process id through GetWindowThreadProcessId and accepts a window that is both IsIconic and not IsWindowVisible, meaning minimised and hidden, which is what the panel looks like when sent to the tray. It reuses WindowSearch and returns FALSE to stop enumeration once it finds a match. A helper then polls it with the same WaitFor and 30000 ms limit and fails with a message saying the window was not hidden in the notification area.

I also considered simply waiting for any top-level window of the process regardless of state. That would fire too early, before the program has finished hiding itself, and would not show that the program really reached the tray state. Requiring iconic plus not visible is stricter and says what we mean. Under Wine without a window manager, hiding a minimised window takes a moment to settle. So after the match I sleep 3000 ms before measuring, so the hiding work is not counted.

For the shown case I keep WaitForShownWindow and add a 2000 ms Sleep after it, so the first ticks pass before the baseline. These pauses are a pragmatic choice rather than waiting on some internal state I cannot see from outside. The probe measures from outside, so a fixed settle time is the honest tool. The "ready" line still prints after the wait in both branches, so scripts/bench sees the same output shape.

On the command line, argument five becomes the optional flag. main already parses argv[4] as the count, so I read hidden as argc > 5 with argv[5] equal to L"hidden". I do that before LocalFree(argv), because the strings belong to that allocation. Any other word there is silently treated as not hidden. Idle gains a bool parameter. The header comment and Usage text need the "[hidden]" form plus a line explaining it. The other modes ignore the extra argument. Whether scripts/bench passes "hidden" for tray configurations still needs a look on that side.

To check it, I would run idle with "hidden" against a build configured to start in the tray and confirm it prints "ready" and a figure rather than failing. I would run it without the flag against the same build and confirm it fails with "no window was shown". Then I would compare the ordinary idle CPU with and without the 2000 ms pause for a configuration that starts automatically, to confirm the startup burst no longer shows up.